Merging an update into a table goes wrong silently when the template's first field, which is the merge key, has no byte inside the record. That happens when its width is zero or less, or its offset is at or past the record size. Every record then gets an empty key, so each update replaces or deletes the first record. Such a template should be refused with a clear error before any merge starts.

Records are merged by field 0. The record size comes from GetRecordSize, which takes the offset plus width of the last field in file order. A key field that starts at or past that size, or has no positive width, has no byte inside the record. Its text reads as empty for every record, so all records look alike to the merge. A key that only partly overlaps the record still tells records apart, so I refuse only when the width is not positive or the offset is at or beyond the record size. I do not require the whole key to fit.

I'll add a CheckKeyField method on TriDbTemplate. It throws a ZorException with a new code, 0x2000E, and names the key field, the template name, the offset, the width and the record size. TriDb::Merge calls it first, before the loop, so nothing is half-merged. The index-generation side also needs to test whether a field exists without throwing, for example to validate lat/lon records. So I'll add FindField, which returns a pointer or null, and have GetField(code) use it, keeping GetField's exception and message unchanged. The check goes on the template and not inside the merge, so other callers can run it too.

Tests should pin three cases. A key at offset 10 with width 4 in a 6-byte record is refused. A key with width 0 is refused. A key at offset 4 with width 4 in a 6-byte record, which overlaps partly, is accepted. The refusals should carry code 0x2000E and a message starting with the key and template name.